The HTTP client can be kept waiting forever by a server that sends the reply very slowly but never pauses for the full time-out. Each byte resets the silence timer, so a download can hang indefinitely. Once the request is sent, the whole reply should be bounded to ten times the configured time-out. If that bound is hit, it should fail as a time-out with a clear message and leave no file behind.

Right now HttpClient has one single-shot timer, m_deadline. restartDeadline rearms it as data arrives, and onDeadline fails with kResultSilenceTimeout and "Time-out: no data from the server". That bounds silence only. A peer that drips one byte every fraction of a second never trips it. Stretching the silence timer wouldn't help, because it measures gaps and not total time. So I'm adding a second single-shot timer. sendRequest starts it at 10 × max(1, m_timeout) seconds; the qMax guards against a zero time-out. Its handler fails only while the phase is still Reading, so a reply that has just completed or failed isn't failed again. closeConnection has to stop it next to m_deadline, so the timer can't fire into a later request. I'm reusing kResultSilenceTimeout with a distinct message, so callers need no new result code.

The test should have a loopback server trickle bytes of a 100000-byte body with a 1-second time-out. Given the long Content-Length, the reply is probably still unfinished when the bound fires. The test then checks three things: exactly one Done arrives, at least about 9.4 seconds have passed (allowing for coarse timer slack), and the last two log entries are the Error and the Done carrying the new message. It also checks that no file was written.